An administrator today can only ask for access decisions on protected objects for the calling principal. Admin tools also need to decide access to one or more objects on behalf of a named user. That should be a distinct admin-only command, exposed both through the record API and the batched encoded path.

The command catalogue has objectAccess, which takes the whole payload, is open to any principal, and decides access only for the caller. The fast encoder writes two attributes, accessobject and objlocale, under kObjectAccess. The decoder refuses any other command code. Adding a user to that command would blur who may ask about whom. So I want a separate catalogue entry, objectAccessAs, in the Access family. It uses its own request shape, request::kObjectAccessAs, and is gated by kAdmin, not A::AnyPrincipal.

The encoder takes an optional user. When one is present, it writes three attributes, with userid first to match the catalogue's order, and picks kObjectAccessAs. The decoder accepts a single string userid. It then requires the command code to match: a named user means kObjectAccessAs, no user means kObjectAccess. An empty id still counts as a user. commandProtocol gains objectAccessAs, and objectMultiAccessEncoded takes the optional user. The tests should pin down three things: byte-for-byte equality with the record form for no user, "ann", and "", round-tripping the user, and refusing every truncated prefix.